At host display scales such as 1.25, 1.5 or 1.75, the amp page's origin falls between whole pixels. The page is moved onto the nearest whole pixel so its frame can be laid straight into the window. That page covers a partial pixel just beyond the frame at its edges, and those rows and columns are never painted. A dark or stale seam then shows between the page and the header, rail or footer. Those edge pixels should be painted to match the frame's own edge, so that no seam appears at any content scale.

With an offset, `AmpFrame::paint` walks the rows of tiles covered by `clip`. It mixes each strip and lays `clip` intersected with that strip, reading pixels through `frameAt`. Everything laid lies inside `frameBounds`. When the page has been snapped to a whole pixel, the area the window wants painted reaches one pixel past the frame. That happens on the last row and column, or on the first where the snap moved the page right or down. Nothing is laid there, so whatever was in the window before shows through, often dark. This is the seam against the neighbouring components.

I don't want to grow the frame or the tile grid by a pixel. That would change the cost of mixing and the tile layout for a single row of pixels. It is simpler to repeat the frame's edge pixels outward, since a clamped sampler gives exactly that. I take `shown` as `area` intersected with `frameBounds` grown by one. From it I derive `mixed`, which is `shown` clamped back inside the frame, so `mixRow` only ever mixes real tiles. `mixed` also keeps at least one row and column when `shown` is only the outer ring. The first strip then reaches up to -1 and the last down to h + 1. Its inner columns are laid with a sampler that clamps only y. The two outer columns, -1 and w, are laid one pixel wide with a sampler that clamps both coordinates. This keeps the per-row ordering, so each strip is still laid while its tiles are in the cache.

Edge cases matter here. If `shown` is empty, or the frame has zero width or height, the clamping ranges collapse and I return early. The end column is now derived from `mixed`, which never passes w. The strip for the inner columns must be trimmed to 0..w before it is laid, or the inside sampler would be asked for x outside the frame. I should check that `lay` accepts a tile size of 1 for the single-column strips.

The editor test should compare the page against its own picture drawn at the nearest whole pixel rather than resampled. The dials and switch stay at fractional positions, so they are hidden for the comparison. It should also check that the rows and columns shared with neighbours are not dark, so a seam at the page's border fails the test.